Constant-rate sand bypass operations are booked wrongly whenever a step does not line up with the configured schedule. A step longer than a day takes a window's full rate for its whole length even if it covers only part of that window. Once the adaptive step changes the step length, the bypass is still booked by the old schedule, with only the length difference added. Bypass sources and booked volumes should follow the hours of each operation's window that the step actually covers. The booked volumes should then match the configured rate over the configured window, however the run is stepped.

Today `bypass_sources` calls BPASS2 with the step span and `a2cfg.DT` (single precision). Each operation acts for the whole step whenever `acts_in` says the step reaches its window. When the adaptive step later changes the length, `bypass_at_new_length(old_dt)` keeps the operations the head chose. It books an extra `(DT - old_dt)` scaled by the share of waves still to run. That is right only if the operations acting in the step are the same at the new length, and if each one covers the whole step. Neither holds for a step longer than a day that straddles a window edge, or for a shortened step that no longer reaches a date. `configured_step_at` and `next_step_number` also mix in `DTCFG` and the r32 `DT` as hours, so the step-number windows drift from the hours actually elapsed.

What I want is a clock of elapsed hours for the step in hand. `date_step` already sets `drv.REACHED` and `STEP_DATES`, so it is the place to also fill `STEP_HOURS` with these values:
- the hours where the step began (`drv.HOURS - drv.STEPHOURS`) and where it ends (`drv.HOURS`)
- whether this is the first step, and the start date `in.SIMDTS`
- the configured step in hours, `drv.CFGHOURS`
- a shift: the configured hours for steps of a day or less, 0 for longer ones.

`by_hours` is true for steps longer than a day, or once `drv.BYHOURS` is set. A normal day-or-shorter step that keeps its length then still goes through BPASS2, so its results should stay as they are. `configured_step_at` and `next_step_number` switch to `drv.CFGHOURS` and `drv.STEPHOURS`, so both use the same double-precision hours.

For the by-hours path, I compute each operation's hours in the step with `hours_in` over `BPDATS`/`BPDATE`. It treats the windows as dates when `BPDATS(1)` is past `calendar::kDatesFrom`, otherwise as step numbers. I keep those hours in a file-local `BYPASS_HOURS` array and pass them to `bypass_for_hours` with the step's length `to - from`. I could keep patching the old booking with a length delta times a wave share, but that cannot express an operation that drops out or comes in at the new length.

So at a new length I reverse the head's exact booking instead: negate `BYPASS_HOURS` and book it again with unit length and the flag false. The flag probably means book only, leaving QQ alone; that still needs a look in `bypass_for_hours`. Then I clear `drv.QQ` over cells 1 to NX+1 and run the by-hours placement afresh. For that to work on the ordinary BPASS2 path, the head must record what it booked. When `DTADAPT == 1`, I store `DT` for each operation `acts_in` the step, and 0 otherwise. The loops stay clamped to `min(NBP, MAXSTRUCT)`.

Edge cases come mostly from `hours_in`. On the first step, a date window that ends within the step's reach also takes the hours before the start. Tiny overlaps below `HOUR_TOLERANCE` count as none. A window that holds the whole step gives exactly the step's length, so rounding does not shave volume. The old wave share goes away here, and `a2osw.NWAVES` is passed through instead. Whether `bypass_for_hours` spreads the source over waves the same way needs checking. Fills and dredging are moving to the same hours in their own files, and `bypass_at_new_length` loses its argument, so its caller in the time loop must change too.

Tests should pin down several cases. With a 48-hour configured step and a one-day bypass window, the booked volume per cell should be QBP·DX·24, not 48. On a run where the adaptive step halves the length mid-window, the total in BPVOLPOS/BPVOLNEG over the run should equal rate × window hours, with no leftover from the head's booking. QQ after the re-placement should hold only the new sources. Step-number windows should land on the right steps when `CFGHOURS` is not a whole number. A plain daily run without adaptation should book the same as before.